The mouse loses track of the pointer when something other than the physical device moves it. Remote desktop sessions and automation tools such as xdotool warp the pointer, and the polled position then reads stale or snaps back. A quick right click that lands right after such a warp is also read at the old position. It should be read at the point where it was made. Polls should follow a warped pointer without needing a click, and every click should report the position where it happened, so that input in remote and automated use is judged correctly.

Today a poll takes its position from the display's cursor state and ORs in buttons latched from press events since the last poll. That latch makes sure a short click is never missed. The position, though, comes only from the display's state, and after a warp that state can lag behind the pointer events that already arrived. So a warped pointer can keep reading its old place, and a click following a warp gets judged at the old point. The events carry the true position, so I want the message pump to note pointer events as well as latch presses, and the poll to consult them.

Two rules come out of that. A poll that reports a press reads the position of the press itself. Otherwise, while our window has mouse focus, the latest event position holds until the display's own state moves away from what it showed when the event came, because real device motion refreshes that state. Outside our windows the display is the only source, since events stop at the edge. I prefer this to always trusting events or always trusting the display. Each of those breaks in one of the two cases. WarpCursor should drop any pending report and the held position, since those events predate our own warp.

The tests drive xdotool. The first warps to two client points and polls until the mouse reads each, with y flipped as height minus one minus y. The second makes a dozen warp-then-right-click calls from short-lived clients. Each click must be triggered, and the poll that sees it must read that point. One extra Update consumes the release before the next click.